The emit frame assembler suppresses repeated frames of the same card. It must still deliver a frame for card 1001 as a new reading when it differs from the one before it in any part that makes it another reading: production week, production year, the time of a control punch, or the code on the reading unit's own punch. No test checks this today, so a narrowing of that comparison could silently drop real readings.

The assembler already keeps one card for a frame that arrives twice in a row. The existing test ChangedFrameOfTheSameCardKeepsTheFirstReadTime covers what happens when a frame of the same card changes. I still need to check exactly which fields the repeat check compares today. I suspect some of them, probably production week and year or the unit's punch, are left out or compared too loosely. The unit's own punch is the tricky one. Its code should count toward a new reading, and I need to confirm how the comparison handles the rest of that punch before I rely on it. I will adjust the comparison in the assembler if it misses any of these fields.

For the test I build one base frame with buildEmitFrame and xorLineEncoding: card 1001, week 12, year 14, a control punch {31, 100}, and the unit punch {250, 200}. Each case changes one field through a lambda. I feed the base frame twice and then the changed frame twice, and expect exactly two cards. That shows each duplicate pair collapses to one card while the single-field change still gets through. I clear m_cards before each case and tag each failure with the case name. Because all four cases feed the same assembler, I also need to check that its state from one case does not affect the next.